The file explorer still lays out its window with its own interim code. It decides compact mode itself, keeps its own toggle button and open flag for the places sidebar, draws its own scroll bar, and rebuilds the file view lazily behind a stale flag. Other views already use the toolkit's shared navigation shell and scroll container, so the explorer behaves differently from them and duplicates that logic.

The explorer should compose its window from those shared containers. It should keep its current behaviour:
- In a narrow window the sidebar hides, and a toggle shows it above dimmed content.
- A press on the dimmed content closes the sidebar.
- The scroll position survives rebuilds and stays within the content.

Today the widget keeps its pieces by hand. It owns the sidebar through a unique_ptr that every layout build rebuilds. It keeps separate layout nodes for the toolbar, sidebar, content and status line, plus its own ScrollBar, an m_sidebar_toggle Button, and m_compact and m_sidebar_open flags. It also holds the FileView in a unique_ptr and rebuilds it through file_view() and place_file_view() whenever m_view_stale is set. In build_layout, m_compact comes from the widget's width against compact_breakpoint(), and the sidebar is created only when it will be shown. mark_dirty has to set m_view_stale as well as m_dirty so that the view catches up.

All of this reimplements the shared navigation shell and scroll container, which is why the header comment calls it the window "until the full composition arrives". Keeping it means a second copy of the compact rules, the toggle, the scroll clamping and the hit ordering, and these can drift from the shared version. The explorer should hold an m_shell instead.

Each build will create the PlacesSidebar and hand it to the shell. For content it passes a Spacer while loading or after an error. Otherwise it builds the FileView, wraps it in a scroll container that persists its offset in the widget's own offset cell, and puts that inside a column. The widget then keeps only non-owning pointers, m_sidebar, m_view and m_scrollable, and clears the last two at the start of each build so they never outlive what the shell owns. Because the view is rebuilt on every layout build, m_view_stale and the lazy accessors go away, and mark_dirty only sets m_dirty. sidebar() returns the pointer only when the shell says it shows the sidebar; otherwise it returns null, as the old code did when the sidebar was not built. m_list_rect now records the shell's content rectangle.

Some edge cases need care. On the very first build the shell does not know its width, so I give it the widget's x and width before building, letting it choose compact or wide immediately. In take_structure_dirty I read both the toolbar's flag and the shell's flag unconditionally, not through a short-circuiting or, so neither flag is left set. The constructor no longer sets up the toggle button. Any remaining callers of file_view(), place_file_view(), m_compact or the old scroll bar in the view code need updating, and the include changes from the scroll bar header to the containers header.

Tests should cover several things:
- The shell starts wide at one width with its content offset by the sidebar width, and turns compact at a narrower width with the sidebar hidden.
- A click on the toggle opens the sidebar and reports the structure as dirty.
- While the sidebar is open it takes presses first, and a press on the dimmed content closes it without reaching the content.
- The scroll container clamps a persisted offset to the content height minus the viewport.
- Wheel moves and scroll_to_show move the offset as expected, and the child stays positioned at minus the offset.